The virtual tree's header reacts to the mouse, but an application cannot learn what the user does with it. There is no way to be told that a column button was clicked, for example to sort by that column. There is no notice when a column is dragged to a new position, and none when a column's width changes. The tree should raise user-assignable events for a header button click, for a column drag-and-drop (giving the column and its old position), and for a column resize, so that applications can sort, persist layouts and react to resizing.

Today the header handles presses in the frame. In the non-client button-down path it looks up the column under the point and, if the column has coAllowClick and coEnabled, it records FDownIndex and repaints that column. Resizing and drag-pending state are tracked with FResizing, FResizePending and FDragPending, and the tree's declarations carry nothing that tells the application about any of it. TVirtualTreeColumn::SetWidth and TVirtualTreeColumns::AdjustAutoSize change widths, update positions and invalidate, but they notify nobody.

I'll declare three method-pointer types: one for a click, with header, column, button, shift and coordinates; one for a drag, with header, column and old position; and one for a resize, with header and column. The tree gets three public handlers OnHeaderClick, OnHeaderDragged and OnColumnResize. Each is fired through a protected virtual Do method (DoHeaderClick, DoHeaderDragged, DoColumnResize), which matches the existing DoScroll/DoReset pattern. That way descendants can override the Do method instead of taking over the handler. The Do methods pass FHeader.get() as the sender. The column classes need to call DoColumnResize, which is protected, so TVirtualTreeColumn and TVirtualTreeColumns become friends of the tree alongside TVTHeader. I prefer that to making the Do methods public.

SetWidth raises the resize notice after it returns early on no change and after any auto-size adjustment. AdjustAutoSize raises it for the auto-size column it changed. The header's mouse code needs to report clicks on release. If the pointer moves less than a threshold, that still counts as a click. A drag ends with a reorder and the dragged notice. A drop outside the window moves nothing. Escape, WM_KILLFOCUS and WM_CANCELMODE have to cancel a drag or a resize, releasing capture and clearing the drop target. The Shift state for a click probably comes from the keyboard state, since the message path differs.

The test should build a three-column tree and attach a logger to all three events. It should drive gestures the way the window layer does: a non-client press, then client moves and a release. It needs to pin down several cases. A press just left of column 0's edge followed by a move resizes the column and shifts column 1's Left. A press and release on a button logs exactly one click, and so does a one-pixel wobble. Dragging column 0 onto the right half of column 2 gives the order 1, 2, 0 and logs "dragged 0 from 0". A drop far outside the window leaves the order unchanged, and so does Escape during a drag.